Two test files each carry their own copy of the same helper, `mapped`, which checks whether a library whose file name contains a given name is mapped into the test process. Tests should share one definition so the check can't drift between them. Further tests that need it should reuse it instead of pasting it again.

Today this test file defines `mapped` in its anonymous namespace. The helper opens /proc/self/maps, returns false if the file can't be opened, and otherwise checks whether the file's text contains the name. The chart test file has a word-for-word copy. The duplication is the problem: a fix or change to how mappings are read would have to be made in both places. I want one shared header, `mapped_libraries.h`, placed beside the other test headers such as `program_folder.h`, declaring `mapped` in a `ruzoror::testing` namespace.

Each test file keeps calling `mapped` unqualified through a using-declaration in its anonymous namespace, so the call sites stay as they are. Renaming each call would be needless churn. The shared version must keep the same behaviour, including returning false when the maps file is unreadable. The new header also needs to be picked up by the test build targets, which I still have to check. The existing assertions that use `mapped` already pin down the behaviour.